The desktop simulator has two gaps. Arming a second failure for an attribute or action that still has one armed silently replaces the first. A test cannot script "fail twice with one error, then once with another." The simulated window list, screen list and managed-display-spaces answers also come only from the modelled world, so tests cannot feed malformed answers such as an entry without a window number, a screen without its number, or a desktop list naming an unknown display. We want both, so the code handling these cases can be tested.

Today each SimNode keeps readFailures, writeFailures and actionRefusals as a map from name to a single SimInjected. The arm helper assigns table[name], so a new arming overwrites whatever was left. takeInjected decrements remaining and erases the entry at zero. I will make each entry a deque under a SimInjectedTable alias. Arming pushes to the back. takeInjected uses the front, pops it when its count runs out, and erases the name once the deque is empty. An armed entry with -1 never runs out, so anything queued behind it is never reached. Arming with times 0 still erases the name, which now disarms the whole queue. The failAttribute and refuseAction comments need to say this. I also guard against an empty deque in takeInjected.

For malformed answers I prefer a hook over growing the world model to represent impossible states. SimWorld gets windowListTransform, screensTransform and spacesTransform, set through new SimDesktop methods inside world_->change. Each service copies the function while it holds the lock and applies it to the finished answer after the lock is released. That way a transform that calls back into the sim cannot deadlock. It only runs when an answer exists, so an unavailable window list still returns nullopt untouched. An empty function clears the hook.

The existing window-list test should set a transform that resets the first entry's number. It should check that the number comes back empty and that windowListCalls counts three calls. Ordering of queued failures deserves its own test, probably in the failure tests.